The online-update download dialog only works inside the main ticker window. It reads the program directory from the global main form, so every update test has to build a whole TForm1 just to show the dialog. The sources also sit flat, with bare header names. I want the update dialog to be told its program directory by whoever opens it, so that any plain widget can parent it. I also want the sources grouped by area (online update, platform, ticker, editor, settings, about) with includes that say where each header lives.

Right now TDownloadDialog::Pobierz builds its UpdateProcedure from Form1->KatalogProgramu. That ties the dialog to a live TForm1, which is why the merge-fault test constructs TForm1 form(katalog) and the other dialog tests hold a std::unique_ptr<TForm1>. I'll give the constructor a std::string katalog and keep it in katalog_, then pass that to UpdateProcedure. Reaching the directory through the parent widget would also work, but it would keep the same coupling through a cast. A plain value makes the dependency visible. The tests can then use a bare QWidget as parent and pass the temp directory, with its trailing "/" as the tests supply it, directly. TForm1's own call sites will need to pass KatalogProgramu, and I still need to check where it opens the dialog. Along the same lines I'm giving TForm1 applySettings and reloadWords so dialogs can drive it without poking at its fields.

The directory move means every include gets a prefix: online_update/, platform/, ticker/, platform/testing/ for FullDisk, SaveFaults and TitleCentring, and online_update/autotests/ for the test servers and signer. The build's include paths have to change to match. In this merge test, TForm1.h is no longer needed at all. The test itself should still pin the same outcome. On a full disk the failure box appears, slownik.txt holds the old dictionary, and neither the page opener nor the program ender runs. Now it proves that with no main window present.